When a preprocessor refuses a scan during a camera run, for example because its settings do not fit the camera, the run reports the error. The camera still keeps a time stamp and a state for that refused scan, so the recorded time stamps and states no longer match the scans that were actually delivered. A refused scan should leave nothing behind: no time stamp, no state and no packet to the processor. The run should still fail with the preprocessor's message.

In OrvelDriverCamera::consume, the time stamp is computed from the first bytes of the stream. When the camera supports stat info, the state byte is read too. Both are appended to m_timeStamps and m_states, and only after that do the run preprocessors get their turn. If one of them throws OrvelDriverCalculationException, consume adds an error and returns before the processor sees the packet. The time stamp and state have already been stored by then, so they belong to a scan that never reached anyone. Malformed streams are already rejected before anything is kept, and the refused-scan case should follow the same rule.

The simplest fix is to move the preprocessing loop, with its try/catch, ahead of the block that computes ticks and appends to the lists. That block also applies m_timeStampCorrection and m_timeStampFactor. The preprocessors only modify the scan, and the time stamp only reads the raw stream bytes, so the order does not change any values. Undoing the append after a failure would also work, but it is clumsier and would touch the lists twice. The error text stays "Camera %1: %2" with the exception message.

To test it, I want a preprocessor that throws on every scan. Deriving from LinearPreprocessor and overriding preprocess keeps it short. It gets added to a connected camera, and the camera runs on a short plain stream. The run result must be invalid, and its description must contain the exception message. Time stamps, states and the recorder's packets must all be empty, matching the existing malformed-stream test.